The process tests that check how quickly the client exits after a shutdown signal allow too little slack beyond the logout wait. The flood test and the log-budget test should give a busy or loaded machine more margin, so they stop failing spuriously while still catching a hang on exit.

Today the flood test checks that endSeconds stays below EngineFrame::SIGNAL_LOGOUT_WAIT_MS in seconds plus 5.0. It also checks that either the logout line or the "server has not answered the logout within 5 s" warning comes before "Und wir sind raus". The margin of 5 s on top of the logout wait probably has to cover process startup, flushing a heavily flooded log and teardown. Under load that may not be enough, so the bound trips even though the client behaves correctly. The ordering checks are the ones that matter for correctness. The time bound only guards against a real hang.

I'm widening the slack to 8.0 seconds rather than changing SIGNAL_LOGOUT_WAIT_MS. That constant governs real client behaviour and the 5 s warning text. The LogBudgetProcessTest in another file has the same bound on run.afterSignal and needs the same change so the two stay consistent. The tests should still pin the exit below the wait plus that fixed margin, and keep the ordering and log-size assertions as they are.